The Memplus suite splits its in-memory round trip and its file fallback into two tests, even though they run as one sequence. Across the project's test suites, such close scenarios should be folded into fewer, broader tests with the same coverage, so the suites stay compact.

Right now the Memplus suite has two tests. RoundTripInMemory opens slot 3 with MEMPLUSOPEN(3, 4, 8), checks that it is open, checks that MEMPLUSFORM reads "HP", and calls roundtrip(3). RoundTripInTheFileWhenMemoryIsShort sets MEMPLUSFREEKB to 0, opens slot 1 and checks it. The second is really just the next step of the first. The fixture builds the same setup for both, so keeping them apart only repeats that work. Other suites are being consolidated the same way, for the graph, input, menu and client-binary tests.

I will merge them into one test, RoundTripInMemoryOrInTheFileWhenMemoryIsShort, and leave the statements in their current order. Slot 3 is still open while the file path runs, and slot 1 is a different slot, so the two steps probably do not clash. I still need to check that the fixture's teardown closes both slots. The ASSERT_TRUE on slot 3 now also stops the file half if slot 3 fails to open. That is acceptable, because the test should cover both paths, one after the other, without losing any check.